A quit that arrives while the library is still starting, before the provider's loop has ever run, leaves the library's bus, job and Bluetooth threads running into process exit. We need a test that reproduces this, with the quit landing at exactly the moment the first bus is being registered. The in-memory HID layer must let a test run its own code, on the calling thread, just before a chosen operation.

Right now the in-memory HID layer's `count` only bumps `m_calls[operation]` under `m_mutex`. A test can read the counts afterwards, but it cannot step in at a chosen call. To reproduce a quit during `IOHIDManagerScheduleWithRunLoop`, I want a one-shot hook per operation, stored in a map beside the counts. The next `count` of that name takes the hook out and runs it on the caller's thread, just before the operation proceeds. That lets a test either act or hold the caller at that exact step.

The hook must run after the lock is released. It may start a shutdown that calls back into the layer, or it may block, and either would deadlock or stall other threads if it ran under `m_mutex`. So I move it out and erase the entry while locked, then call it afterwards. Erasing also keeps it from firing twice when threads race on the same operation.

The test should pin down three things. Shutdown still traces "Shutting down devio." once, even though the provider reports it isn't initialized. No threads are left beyond the count taken before the library started.